The fake forms toolkit used by the unit tests is heavier than it needs to be. It has a separate class for text boxes, labels and buttons, each kept in its own map, a separate clock object, and bodies split out of the header. Tests must know which kind a control is before they can reach it, and must compare message boxes field by field. I want a smaller fake that keeps the same behaviour: controls and forms looked up by name alone, every message box readable as one string in order, and the count-up's frames still recorded.

Today the fake keeps three control classes, fake::TextBox, fake::Label and fake::Button, and each Form holds them in three maps: textBoxes, labels and buttons. A test has to pick the right map for each control, even though all three only hold a string, a colour or a visibility flag. Label also keeps paintedCaption and paintedColor to record the last repaint. The count-up clock is a separate fake::Clock holding a reference back to the toolkit. Message boxes are recorded as Shown structs with owner, text, style and title, and whileShown receives one of them. Show, Unload, Repaint, Click, DblClick, CloseBox and the clock methods are only declared here, so their bodies live in a separate source file.

The cause of the bulk is that the fake copies the shape of the forms interfaces instead of what the tests need. So I will make one Control type that implements forms::TextBox, forms::Label and forms::Button at once. Text and caption share one text field. painted and paintedColor record the last repaint for every control, not just labels. Form then keeps a single map<string, Control>, filled from design.controls in the constructor, and TextBoxNamed, LabelNamed and ButtonNamed all hand back the same entry. A test just writes kit["Main"]["Label4"]. The Toolkit itself becomes the CountUpClock, so Clock() returns *this and there is no back-reference to keep in sync. Folding everything inline lets the whole fake live in this one header. The separate source file should then go away, or at least lose these definitions.

Recording message boxes as "title|style|text" strings lets a test compare a whole sequence against a vector of literals. I accept losing the owner field. If a test relied on it, that test needs a look. whileShown takes no argument now. A callback that wants the box can read shown.back(). The loads counter also goes, so any test that counted loads has to change.

Behaviour has to stay faithful. Each Show from the unloaded state starts over from the design. Text and painted take the design caption. Color and paintedColor take the design foreColor, or the system button-text colour when there is none. Visible is reset, then onLoad runs, and only then is the form marked visible. Show on a form that is already loaded only makes it visible again. Unload on an unloaded form does nothing, and otherwise runs onUnload first. The form now starts with enabled false, but Show sets it true. TakesInput requires the form to be loaded, visible and enabled, and no count-up to be running, which is tracked by the toolkit's counting flag between Begin and End. Click also refuses a hidden button, and refused clicks throw logic_error as a test failure. CloseBox on a window that does not take input does nothing, as on a real disabled window. The onClick, onDblClick, onLoad and onUnload handlers probably come from the forms interfaces, so I should confirm they are public members there.

Wait records one frame per call. It reads Label4 on the "Main" form as last painted, not its live caption, because the user only sees what a repaint put on screen. Looking up a form that does not exist throws out_of_range. CreateForm returns ownership through unique_ptr while the toolkit keeps a raw pointer, so forms must outlive their lookups, as before.

Tests should pin down several things. A reload resets every control to its design values. Repaint copies text and colour into the painted fields. Clicks and double-clicks throw while the form is disabled, hidden or counting up. The close box is ignored in those states. Message boxes come out in order as single strings, and the frames of a count-up show the painted Label4 text, colour and units. All existing tests need updating to the new lookups.